The grid table view behaves unlike a spreadsheet. Headers do not match the row layout, and the top-left corner is not handled. After finishing an edit, focus does not move down to the next row, and clicks do not act cleanly on the cell under the mouse. Data entry should feel like a spreadsheet.

Today GridTableView is a thin QTableView subclass. It holds the model and a GridDelegate, exposes refresh() and hideEditors(), and uses the default headers and mouse handling. To make headers and rows line up, I want my own header class for both the horizontal and vertical headers, held as columnHeader_ and rowHeader_. I also want one shared rowHeight() that the data rows and the left header both use, and an applyHeaderLayout() helper that reapplies sizing when the model changes. I need a handle on the corner button, corner_, to restyle it or hook its click. Since it is found after construction it starts as nullptr, and an eventFilter lets me react to its events and probably to header events too.

For editing, I override closeEditor. When the hint asks to submit, moveToNextRow(from) moves the current index down one row, staying put on the last row. For clicks, I record the index under the mouse in pressed_ on press. On release I act only if the index is the same one, so a drag does not trigger an edit. pressed_ is a QPersistentModelIndex so it becomes invalid rather than stale if refresh() resets rows in between. Tests should pin down that Enter commits and moves down, behaviour on the last row, that press-and-release on different cells does nothing, and that header row heights match data rows.